The translation table in `outcomeText` puts one id/text pair per line, which is out of step with how the formatter lays out short struct-initializer arrays elsewhere. The table should be reformatted to match the project's formatting tool, so formatting checks stay clean, with no change in behaviour.

`outcomeText` holds a local array of id/English-string pairs: column headers (`ColumnStatement`, `ColumnOutcome`, `ColumnWarnings`, `ColumnTime`) and outcome messages such as `RowsAffected`, `NotSent` and `MoreRows`. It scans the array for a matching id. Each brace pair sits on its own line. That is probably not what the configured formatter produces for short brace-init elements, which it packs two per line with aligned columns. So a format check or a re-run of the formatter would flag or rewrite this block.

I will apply the formatter's layout, two entries per row with the second column aligned, rather than adding a formatter-off guard around the table. A guard would keep the vertical list but leave an exception that has to be kept up. The entries, their order and the strings stay exactly the same, including the `%s` placeholders, so the lookup loop and the result are unchanged. Nothing else should need to change. Any existing test that checks the returned texts for each id should still pass. The formatter run is what confirms the layout.